Test helpers that need a laid-out or fully built model repeat the same hand-ordered chain of library build steps in more than one place. That copy can drift from what the library itself does when building a model. The helpers should build models exactly the way the library does, through its single public build entry point, so tests exercise the real path.

Right now lay_out chains zv_level_bits_build, zv_model_type_hsmx_new, zv_model_build_types(model, 0), zv_cov_chol_build and zv_model_missing_build, stopping at the first null. build_full_model in the shared build support repeats that chain, then adds zv_model_build_types(model, 1) and zv_model_evaluate. Two hand-kept copies of the library's build order mean that any step added to or reordered inside the library silently bypasses the tests. I want both helpers to call zv_model_build from zvEstimate.h instead and keep only their own extras. In build_full_model those are the zv_check_model gate before the build and zv_model_evaluate after it.

Per that file's new comment, the library's build step may already cover some of what the evaluate stage then does (theta and psi, the scatter, the covariance check), so running both should be harmless. It is worth confirming that repeating this work is idempotent. It is also worth checking that zv_model_build still returns null on failure, since the helper relies on that. The zvCov, zvHsmx and zvMiss includes in lay_out's file probably still serve other helpers there. Tests should check that lay_out and build_full_model still succeed on valid specs and still fail cleanly on bad ones.